A scene whose views are all switched off (isVisible FALSE) is now refused at load with "the scene holds no view". It does hold views, and the viewer's layout keys may show them, so such a scene should load. Listings should still leave hidden views out.

LoadedScene fills m_views from findViews(m_root) and throws userError when that list is empty. The view listing now skips switched-off views, as rendering does. findViews probably builds on that default listing, though I still need to confirm it. If it does, a file holding only a hidden PoView produces an empty m_views and is refused, even though it really contains a view. I don't want to widen m_views itself. Commands such as info have to keep hidden views out: the new test expects exit 0 and empty output for a lone hidden PoView.

So I keep m_views as it is and only widen the emptiness check. The scene is refused only when PoViewList(m_root, true) also finds nothing. That needs the PoViewList.h include. The error message stays the same for scenes with no PoView or PoSceneView at all. A test should pin both sides: a scene with only a hidden view loads and lists nothing, and a viewless scene still fails.